The table widget used in the channel dialogs has no test for the way the dialogs really use it. A click on a cell opens a line editor or combo box on it, and the user then types straight away. Nothing checks that those keys reach the new editor and replace the preset text. Nothing checks that closing the editor with a click elsewhere leaves the typed value in the cell. Nothing checks that the cellEdited signal fires exactly once, with the right row and column, when the user acted, and stays silent when the user only clicked.

The existing tests call the table's editor helpers, SetLineEdit and SetComboBox, directly and then look at whether the editor is open and what text the cell holds afterwards. The dialogs work differently: they connect cellClicked and open the editor from inside that slot, so the editor appears during the click itself. The user's next keystrokes have to land in that editor and replace the preset text rather than append to it. I want a test that copies this arrangement. It should click the cell and send keys with a null target, so they go to whatever widget has keyboard focus, just as a real user's keys would. It should then click another cell to close the editor.

I'll make it data-driven over line edits and combos. Typing "25" over "0.1" must leave "25". Retyping the preset text "0.1" still counts as an edit, because the user pressed keys, even though the value ends up the same. Typing nothing must leave "0.1" and emit nothing. For the combo, I'll preset "A" with the choices A and B; typing "B" selects B, and typing nothing keeps A with no signal. A QSignalSpy on cellEdited checks the count, and when an edit happened it checks that the arguments are exactly 0 and 1. Without that, a bare click that opens and closes an editor could pass as a change.

Because keyboard focus matters here, the table has to be shown and active before the click, so I'll wait for the window to become active. Adding the QSignalSpy include is the only other change needed in this file. The lambda captures combo so that each data row picks the right editor. It also uses the same number pattern the dialogs pass, so that the digits and the dot get through the validator.